The source no longer matches the project's agreed formatting. Some lines run past the column limit, for example the long `save(...)` calls with inline lambdas in the asset generator's `main`. Trailing comments are padded in ways the formatter would not produce. Other files have the same drift: one-line function bodies, hand-wrapped conditions and macros. I want the whole tree formatted in one consistent style with no change in behaviour, so a format check comes back clean and future diffs contain only real edits.

This file generates the app's image and sound assets. `main` builds one long `&&` chain of `save(folder, name, size, painter)` calls and ends with `saveChime`, which writes a WAV header through `putLE` calls with trailing comments. Nothing here is broken at runtime. The issue is layout. The `save` calls for `tmpNSAddFake`, `tmpNSRemoveFake`, `helpForward` and `helpBack` put the lambda on the same line and go past the column limit. The `// PCM` and `// mono` comments are padded to line up with the comments further down. The formatter does not do that, because the `putLE(wav, rate, 4);` line has no comment and splits the lines into two alignment groups.

I will re-run the formatter over the project rather than hand-edit individual lines. Hand edits would drift again, and the same style decisions have to land in every file at once. In other files that means bodies pulled onto their own lines, `||` and `?:` moved to the formatter's preferred position, the `ACCESSOR` macro expanded with aligned continuation backslashes, and the `sampleText` string table realigned. In this file the lambdas wrap onto a continuation line under the first argument, and the first two header comments drop to a single space. The argument order, the values passed to `putLE`, and the `&&` short-circuit order of the saves all stay exactly as they are.

Since only whitespace moves, behaviour should be identical. No new test is needed. The build must still succeed, existing tests must still pass, and the format check must report no differences. The generated assets, the PNG files and `snd_nowa.wav`, should probably come out byte-identical to before, which is a cheap sanity check.